Checking a tunnel for leaks asks the kernel about one address at a time, each on its own socket. That is slow when many addresses have to be checked. The route structure also does not say how wide the chosen route's prefix is. The leak check needs that, and it also needs every route in every table, not only the widest ones.

We want a way to ask many addresses in one go and get each answer in its own place. Route answers should include the prefix length. And there should be a way to list all routes of both families.

Today KernelRoutes::wayTo sends one RTM_GETROUTE question per address on a fresh netlink socket, tagged with the fixed Sequence number. The route's prefix length is kept only in the internal RouteMessage as destinationLength, so callers cannot see whether the route taken was a /0 or a /4. I'll move that field onto Route itself as prefixLength, defaulting to 0. I'll add waysTo, which takes a list of addresses and returns one Way per address in the same order, all asked on one socket. Each question gets its own sequence number counting up from FirstQuestion, so answers can be matched back by number. Questions go out in batches of QuestionsPerDatagram, so pending answers don't overrun the receive buffer. An address of neither family stays Unknown and is never sent.

I'll also add everyRoute, which dumps both families from every table except the kernel's local one. This is probably what the tunnel-coverage code needs now that it checks a single TunnelDevice. The socket code needs a shared send path and a message callback that reads several datagrams per call.

The test should mix IPv4 and IPv6 addresses with one invalid address, enough of them to span several datagrams. It should check that each Way from waysTo, prefix length included, matches what wayTo gives for that address alone. The routes set up should cover default, /4, unreachable, blackhole and IPv6 cases.